Showing a result file's curves makes more copies of the points than needed. The dialog splits each file's interleaved x/y floats into two new double vectors, and then the graph control builds its own copy from those. Large files cost memory and time twice over. The control should take the points straight from the dialog's own read buffer, in the form the files use.

Today CGrtest5Dlg::SendPoints walks a ResultCurve's interleaved xy floats. It fills separate xs and ys vectors of doubles, skips y <= 0 and takes log10 on a log axis, then calls AddPoints. CQcpGraphControl::AddPoints takes the shorter of the two lengths and builds a QVector<QCPGraphData> from them, so every point is held three times. I am changing the AddPoints interface to take a float pointer to alternating x,y values plus a point count. The base class default, the QCP override and its header all change with it. The QCP override reads xy[2*i] and xy[2*i+1] directly. Its ascending check now compares xy[2*i] with xy[2*i-2]. The QVector stays, because the library keeps that copy as the curve's data.

The dialog's curves are its own freshly read copy. So I make them non-const and do the log filtering in place, compacting the kept pairs and resizing. That way no scratch vector is needed. The count passed must be PointCount() taken after that resize, so the dropped points are not read. A test should pin down three things: no points come through for an empty curve, a curve with some y <= 0 on the log axis keeps only the positive points, and unsorted x is still sorted the same way.